Converted files lose their album art. When I convert music to MP3, FLAC or Opus, the outputs get the text tags (title, artist, album and so on) but no front cover, even when the source carries one in its tags. Players and phones then show a blank square, and I have to add the artwork again by hand with another tool. The outputs in these three formats should carry the source's front cover picture along with the text tags. It should also be possible to leave the cover out when I don't want it.

Today the tag writer handles only text. SaveMp3Tags turns the record into a PropertyMap, sets it on both the ID3v2 and ID3v1 tags, and saves with StripOthers and DoNotDuplicate. SaveFlacTags puts XiphProperties into the Xiph comment and strips any ID3 tags. SaveOpusTags sets the same properties on the Opus comment. None of them touches pictures, so whatever art the source had never reaches the output. The record needs to carry a cover: an optional picture with its bytes, MIME type, width, height and colour depth. Each of the three writers then embeds it when it is present.

Every format wants the image as a TagLib::ByteVector, so I'll add one small helper that builds one from the cover's byte buffer. The size gets cast to unsigned because that is what the constructor takes. FLAC and Opus store the same thing, a FLAC picture block: FLAC keeps it as a metadata block, and the Xiph comment in Opus carries it encoded. So one helper can build a TagLib::FLAC::Picture with type FrontCover and the MIME type, dimensions, depth and data, and both writers can use it. Ownership needs care. Both FLAC::File::addPicture and XiphComment::addPicture take a raw pointer and own it afterwards. The helper returns a unique_ptr so nothing leaks on the way, and the caller releases it straight into addPicture.

For MP3 the container is an ID3v2 AttachedPictureFrame instead. It gets the FrontCover type, the MIME type and the bytes. It has no width, height or depth fields, so those go unused there. The frame is allocated with new and handed to addFrame on the ID3v2 tag, which takes ownership. ID3v1 has no room for art, and the save already writes both tag versions, so I leave the save call as it is.

For FLAC and Opus I clear existing pictures first, with removePictures on the file and removeAllPictures on the comment. That way a rewrite never leaves a second copy or a stale picture behind, and a record without a cover leaves no art at all.

Around this file, the settings gain a switch for embedding the cover and the command line gains --no-art. The help text for --no-tags now says it drops the cover too. The header gains a TagOutput overload that takes the caller's record and output kind, plus a TakesCover predicate for MP3, FLAC and Opus. Where the cover comes from is the caller's job: the source's tags first, else an image file beside it. That lookup still needs a look in the code that fills the record.

A test should write each of the three formats with a cover and read it back. It should check for exactly one front-cover picture with the same MIME type and identical bytes, and for FLAC and Opus also the dimensions and depth. It should rewrite a FLAC file that already holds a picture, using a record without a cover, and confirm no picture remains. It should also confirm that a record without a cover still writes the text tags as before.